Every data module builds its connections, tables, queries and data sources by repeating the same local lambdas around the free helpers in the reference folder, and some modules, such as the access module, set up connections and queries entirely by hand. The wanted outcome is one shared way to create these objects, owned by the data layer. It matters because the copies drift apart and are tedious to keep in step.

Right now the MNI data module's `buildComponents` defines a local `database` lambda that wraps `NewProgramConnection(this, name, program, KvConfigInfo)`. Its `query` member function calls `NewLinkedQuery(this, name, lines, *database)` and `NewDataSource(this, ...)`, building the source name by swapping the "tbl" prefix for "dts". The EMPMAST and MastCfg modules repeat the same lambdas for table, query and source. The access module hand-rolls `TKvSQLDatabase` and `TKvMSQuery` creation, with its own `FConnectionOf` bookkeeping. Each copy captures the owning module, and the connection copies also use its config info.

I'll replace the free functions with a small `DataSetBuilder` that holds the owner and the config, offering `connection`, `table`, `query` and `source`. I'll move its header from framework/reference into framework/data, where it belongs with the other data classes, and update every include. This beats hoisting the lambdas into one shared macro or base-class helper. The builder is a plain value that can be constructed locally wherever it is needed, as in `TdtmMNI::query`, which builds one itself instead of relying on a member. `query` now takes the database pointer directly rather than a reference, so callers drop the dereference.

Several edge cases need care. The access module's connections get their program names set later in DataModuleCreate, so `connection` has to accept an empty program string without failing. That module also registered queries in `FConnectionOf`, and whether the builder's query covers that lookup still needs a look. The `AfterInsert` handler and the "dts" naming in MNI have to stay as they are. A test should check that the builder's objects have the given object names, are parented to the module, and are bound to the given database and config.